When `host picture` is given a file that does not exist, it exits non-zero with a bare "HRESULT 0x80004005" and still writes a blank 640×480 PNG to the `--out` path. It should name the unreadable file and the reason. It should write no output image, so a failed run does not leave a misleading picture behind.

Today the picture command in the host fails on a missing input with only a generic "HRESULT 0x80004005" message. It still produces a 640×480 PNG at the `--out` path, and the current test locks that in by checking the image size. The user can't tell which file failed or why, and a placeholder image sits where a real result is expected. I want the command to check that the input exists before it tries to decode or render anything. It should report "cannot read <path>: it does not exist" and return without creating the output file. It should also not print its "wrote" message. Translating the HRESULT into text afterwards is not enough, because the blank image would still be written.

The test should run the command with 2>&1 so the stderr message is captured. It should assert a non-zero status and the exact message containing the full path, and that "wrote" does not appear in the output. It should also assert that none.png does not exist on disk. The host code that writes the PNG probably needs a look so that the file is only opened once reading has succeeded.